The linear-algebra benchmarks miss two paths that real programs take. The inverse is only timed on a diagonally dominant pattern, which never exchanges rows. A matrix from M_Rand, with entries in [0, 1), exchanges rows in nearly every column. The symmetric eigen solver is only timed with eigenvectors requested, but the built-in "eigen" asks for the values alone. I want both cases measured, so that speed work on pivoting and on values-only eigen solving can be judged on the workloads users actually run.

Today BM_Inverse runs DoInv on patternMatrix, and its diagonal dominance means the pivot search never has to swap rows. That leaves the row-exchange path untimed. BM_SymmetricEigen always passes a vectors buffer to jacobi. jacobi is being changed so that a null vectors pointer skips allocating, rotating and transposing the eigenvector matrix. The maxima update in OffDiagonalMaxima is also becoming branch-free. None of the existing benchmarks would show the effect of either change on the "eigen" path.

For the inverse I'll fill an n×n matrix from a fixed-seed linear congruential generator. Shifting the state right by 8 and dividing by 2^24 gives values in [0, 1) like M_Rand's. The fixed seed keeps runs comparable, and I'd rather not pull in <random> just for this. DoInv probably works in place on its input, so each iteration restores the matrix from the pristine copy first. That copy is O(n²) against O(n³) work, so it is negligible. A uniform 500×500 matrix is very unlikely to be singular, and the determinant is ignored anyway. One size, 500, is enough here. For eigenvalues I'll reuse symmetricPattern and pass nullptr for vectors, at the same sizes as BM_SymmetricEigen (100, 200, 500), so the two read side by side.

This relies on jacobi accepting a null vectors pointer, so that change has to land together with this one. A correctness test should check that jacobi with nullptr returns exactly the same values as a call that also forms vectors, since the comment promises they come out the same.